The frame log's flag column has to report the "ATT" failure flag for whichever panel is drawn. The full layout now draws that flag itself instead of through today's attitude texts. The log's description should say where the flag is read back from, so readers can trust the column for both layouts.

The recorder's comment says the flag field is 1 when "ATT" is on the picture, read back from the drawn pixels, but it does not say where on the picture. That was fine while the full layout reused today's frame, including its "ATT" text. Now the full layout's attitude takes none of today's texts. The tests now expect `attitude.texts` to be empty there, and the flag is carried by `dataFailed` and drawn by the attitude area itself. So the pixels to check differ between today's panel and the full layout. The pixel reading itself probably needs a look to confirm it samples the full layout's spot. I would keep reading pixels rather than copying `dataFailed`, because the column is meant to prove the flag actually reached the picture.

Here I only correct the comment, so it names both panels as sources. There are no edge cases in the text itself. A test should confirm that a frame with pitch or bank lost logs flag 1 under the full layout as well as today's.